The text-chunk loader and the peak counters sit on the path of every tracked allocation, and both cost more there than they need to. The loader's rare page-end fallback keeps a 16-byte aligned buffer in the same function. When that function is inlined, every caller probably gets an aligned stack frame even though the fast unaligned load is taken almost always. Updating a peak also stores to it on every call, though a new peak is rare. Make the common path cheaper without changing any result.

Today LoadTextChunk first checks whether a 16-byte read from a_pcFrom stays within the page. It does that by masking with kPageBytes - 1 and comparing against kPageBytes - kChunk. If the read fits, it does an unaligned load. If not, it copies bytes into an alignas(16), zero-filled local array up to the terminator and loads from that. The function is small and likely inlined into the tracking code, so that aligned local comes along with it. The compiler then probably has to realign the stack in the caller on every tracked allocation, even though the fallback almost never runs.

I'll move the copy loop and its buffer into a separate function, marked noinline and cold, and leave only the page check and unaligned load in LoadTextChunk. The no_sanitize attribute stays on LoadTextChunk, because the possible over-read is in the fast path. The fallback only reads up to the terminator or kChunk bytes, so it doesn't need the attribute. The behaviour at the page boundary is unchanged. An address exactly kPageBytes - kChunk into the page still takes the direct load. Anything past it goes to the fallback, which stops at the first zero and leaves the rest zero.

RaisePeak currently writes std::max back unconditionally. That means a store on every call, and it probably dirties a cache line shared by other stats. Comparing first and writing only when the value is strictly greater gives the same result, because equal values need no write. Tests should confirm that a chunk ending exactly at a page end and one straddling it return the same bytes as before, and that peaks still track the maximum.